Two window layout files each carry their own private copy of the push-button record writer, and the copies have drifted apart. One takes a visibility state but always marks the button as the Return default and never as Escape's cancel. The other lets the caller choose default or cancel but always makes the button shown. Push-button records should be written in one shared place, with both the button's role and its visibility chosen by the caller, so that every window encodes buttons the same way.

In WindowMain's layout file, PushButtonRecord builds on UnboundControl with a caller-supplied VisibleState and writes Caption. It hard-codes Default as true, Cancel as false and ButtonStyle as 0. The other window's file has its own ButtonRole enum, Default or Cancel. Its PushButtonRecord derives Default and Cancel from that role but passes VisibleState::Shown to UnboundControl. Each copy lacks what the other has. WindowMain cannot declare a cancel button, and the other window cannot hide or disable one.

I'm moving ButtonRole and a single PushButtonRecord into toolkit::layout, next to UnboundControl. The function takes both a role and a state. Defaulting state to VisibleState::Shown lets the other window's existing calls keep working unchanged, and the role stays required. I could instead widen one local copy and copy it across again, but that brings the drift back. A bool for "is default" wouldn't work either, because default and cancel are mutually exclusive roles, and the enum already says that. The header needs <string> now that it returns std::string. Both source files swap their local definitions for using-declarations of ButtonRole and PushButtonRecord.

WindowMain's two callers, ConnectButton (ShownDisabled) and PushButton1 (Hidden), pass ButtonRole::Default explicitly, so their output stays byte-identical. A test should check that a Default-role button writes Default true and Cancel false, a Cancel-role button writes the reverse, and the state argument reaches the record. Leaving out state should give a shown button. Any other windows with their own button writers probably still need a look.